The program does not build on Windows. The atomic writer and the line reader call POSIX functions directly: stat, pathconf, umask, fchmod, fdatasync, open, read, fstat and close. The command-line feedback uses isatty, and input handling uses STDIN_FILENO. None of these headers or calls exist under MSVC. I want the engine and the CLI to compile and behave the same on Windows as they do now on Linux. That covers refusing directories and non-regular output targets, rejecting over-long file names, giving temp files normal permissions, and syncing data before the rename. It matters because users want a native Windows build.

Today checkOutputTarget calls stat on the encoded path. It rejects a directory with the EISDIR reason and anything else that is not a regular file with "Not a regular file". It then asks pathconf for _PC_NAME_MAX on the folder and compares that against the encoded file name. The AtomicFile constructor widens the private QTemporaryFile to 0666 less the umask, and it reads the umask by setting it and restoring it. commit flushes, then calls fdatasync before the rename. All of this relies on unistd.h and sys/stat.h, which do not exist on Windows, and the line reader and CLI have the same dependency.

I don't want #ifdefs scattered through each caller. Instead I'll gather the few calls under a small set of free functions in a native namespace: pathKind, nameTooLong, shareAsNewFile, syncData, plus openToRead, readSome, isDirectory, closeFile and isTerminal for the other users. Each has one POSIX implementation and one Windows implementation. Failures keep their reason in errno, so the existing systemReason(errno) and failWith(errno, …) paths keep working unchanged. QFileInfo could answer part of the path question, but it cannot tell "other" from regular as precisely, and it has no notion of the name limit, so a thin native layer fits better.

Edge cases. A missing path must stay acceptable, so only Directory and Other refuse. A symlink to a regular file should count as Regular, because pathKind follows links as stat did. If the name limit is unknown, nameTooLong should say false, matching the old "longest > 0" guard. On Windows, shareAsNewFile probably has little to do, but it must still succeed. The umask dance moves into the POSIX side. The line reader's EINTR retries and the empty-name and NUL checks probably move into openToRead and readSome. main stops using STDIN_FILENO and passes 0, and the CLI passes 2 for stderr. The fonts code also needs to stop hardcoding /usr/share and skip loading when the system already has the faces.

Tests should pin down that checkOutputTarget refuses a directory with the EISDIR text and refuses a name longer than the folder allows. They should check that a fresh file gets umask-derived permissions on POSIX, and that commit still leaves the file in place without replacing an existing one.